Today the date and time formats always come from the environment's locale, so a run under cron can log differently from one in a shell, and system error texts change language with it. settings.ini needs a format_locale setting to pin the formats. Ignored lines of settings.ini are never reported. A check should say which locale is in force and why, and a list run's log should record it. Help must still answer when settings.ini cannot be read or created, such as for an account without a writable home, and it should mention OSTREVANE_HOME.

Right now Run calls setlocale(LC_ALL, "") and fills run.format from LocaleFormatSettings(), forcing the decimal separator to '.'. That is the only source of the formats. Because LC_ALL also covers LC_MESSAGES, strerror follows the environment, so a log written under cron can differ from one written in a shell, and scripts that grep for error texts break. The password-command path builds its log with the same run.format and never looks at any setting that could override it.

My plan is to keep setlocale(LC_ALL, "") for the formats and then set LC_MESSAGES back to "C", so system messages stay English under every locale. The formats should be chosen only once settings.ini has been read: ChooseFormatLocale takes settings.format_locale and settings.path and returns a FormatLocale holding the formats and the reason they were picked. I keep that whole object in RunState next to format, because the check and the log both need to report it. The '.' decimal separator still has to be forced after the formats are copied. The choice has to happen in both places that read settings: the normal start, and RunPasswordCommand, which re-reads settings after applying a change. Both must run before run.log is emplaced, since LogFiles takes the formats when it is built. A small helper shared by the two paths avoids two copies of the same three lines.

Help is the other problem. At present ReadSettings runs before the help switch is checked, so if settings.ini cannot be written, for instance because the home folder is missing, the user gets an exception instead of the one answer that tells them where settings.ini lives. I will check HasHelpSwitch first and wrap ReadSettings. When help was asked for, I catch Error and show help along with the message. Otherwise I rethrow, so a normal run still stops with the same exception. Help also gets a line about OSTREVANE_HOME. The installed-run test's expected help output therefore needs that extra line, and a new test can cover the missing-home case as nobody.

Settings warnings, meaning the lines of settings.ini that are ignored, go to the console for help, for check and for a single-job run. In the password path and a real list run they go into the log through AddNote. AddNote also echoes to the console, so the console still sees them. The list, check and help flags have to be known before the warnings are shown, so I move the help output after the FindSwitch calls. By then the log is built, but help still returns before any result handling.

For reporting, a check prints FormatLocaleLine(run.format_locale, run.joiner) before it describes the jobs. A list run writes the same line to the log file only, through a new LogFiles::AddFileNote, so the console is not cluttered on every night run. AddFileNote needs the same timestamp and control-character handling as AddNote, just without the ConsoleLine.

Tests should pin several things. Help's exact output, both with and without a settings problem. A list run without a usable home fails with exit code 2 and the same message. A check shows the locale line. The log contains the locale line while the console does not. Ignored settings lines appear as warnings. And an strerror text stays English when LANG names another language.